The run's exit status in ProcessState is a public atomic that any code can assign, load or bit-twiddle however it likes. The transfer thread, pollers, watchers and window all write it. I want every write to follow one discipline and the field kept private. The "last writer wins" rule should be stated once and enforced, so new code cannot bypass it.

Today exitStatus is a public std::atomic<std::uint32_t>. Callers assign it directly, as in LoadConfiguration setting EXIT_FILE_ERROR. They read it with .load(), as RunApplication does for ExitCodeFor. setExitBits and clearExitBits use fetch_or and fetch_and on it. Nothing stops a new caller from mixing plain stores with read-modify-write steps in its own way. The documented meaning, that a verdict replaces the previous word unless it says otherwise, lives nowhere in the code. I will make the field private as exitStatus_. I will add an ExitStatus() reader and a single UpdateExitStatus that takes a change function and applies it in a compare_exchange_weak loop. SetExitStatus, setExitBits and clearExitBits all become thin wrappers over it. I prefer this over just adding a setter beside the fetch_or/fetch_and calls, because one funnel gives one place to reason about and to extend later.

Every direct use has to move over. That means the configuration loader, RunApplication, and the many tests that assign or .load() the field, including the configuration file tests here, where the cut loop resets the status to 0 and expects 1 after each failed load. The tests only switch accessors. They already pin down behaviour: for example, 8 survives a time-out, and the status goes from 4 to 8 after a good reply. These should still pass unchanged. reset() probably needs a look so that it clears the private member.